When the screen or parent shrinks after a pane has been anchored, the anchor coordinates can end up outside the parent. Vertical placement then positions the pane off the visible area. An anchor that is past an edge should be treated as lying at that edge, so the pane stays visible.

MPlaceAtAnchorV already limits the pane's size to the parent (w and h are capped at W and H). It then takes top, bottom and left straight from anchor_. If the parent has shrunk since the anchor was recorded, y1, y2 or x1 can be at or beyond H or W. In that case (H - 1) - bottom goes negative and the row and column picked from these values land outside the parent. I clamp each anchor coordinate into 0..H-1 or 0..W-1 before placing. The existing logic then sees an anchor sitting on the edge it passed, and it already handles that case by placing the pane above or below. I use std::max(H - 1, 0) so the clamp range stays valid for a zero-sized parent, since std::clamp requires lo <= hi.

The casts to int are added because the anchor fields may not be int. Other placement routines, such as a horizontal counterpart, probably need the same treatment and still need a look. A test should shrink the parent below the anchor's y2 and x1 and check that the pane still lands inside the parent, including when the parent is 0 by 0.